When brivoctl checks a backup, it currently deletes any temporary folder whose name looks like one left by a killed earlier check, and it reports that it did so. A folder that only matches the naming pattern may belong to someone or something else. Only leftovers that a run actually recorded as its own should be removed. The brivoctl test for a SIGTERM during verification should expect a look-alike folder to be left alone.

Today the embedded restore's cleanup treats any "zelvobrivo-verify-" folder under TMPDIR as a leftover of a killed run. It deletes the folder and prints "이전 검증에서 남은 임시 폴더를 지웠습니다". The server-side check does the same by matching "_verify_" and an age of ten minutes. A name pattern proves nothing about who made the folder. So I move to records: each check records the folder it creates, under XDG_STATE_HOME, and writes a token file into that folder. Only a folder that a record names and whose token matches is removed. Removal goes through directory descriptors so that no link is followed. I prefer this to tightening the name match or the age limit, because those are still guesses.

In the brivoctl interruptedVerification test, the fake stale folder has no record. After the interrupted run, that folder should still be in TMPDIR with its "lock" entry inside. stderr should not mention "이전 검증". The run should still exit 1 and end with "brivoctl: 중단되었습니다.", and a single .fbk should remain.